Logging in a full room of examinees is slow in the console. Each login finds an examinee's row by exam number with `locate`, edits it and posts it. Every `locate` on a text column scans all visible rows from the top, and every post rebuilds its SQL from scratch, so the work grows far faster than the number of examinees. Repeated lookups by one text column should find the row at once, and repeated single-row posts should stop redoing the same statement work. Results must stay exactly as they are today: the same row found, and the same failure when nothing matches.

Right now `locate` checks whether the value is a string and the column is a PostgreSQL text type. If both hold, it compares each visible row in order: rows still in source form by their bytes against a UTF-8 copy of the wanted text, held rows by their QString. Otherwise it compares resolved values with `sameValue`. The first match becomes the current row. That costs one pass per call. The login round does one `locate` per examinee over a table of all examinees, so the whole round is quadratic. The benchmark is gaining per-thread CPU figures for logins and posts, which should make this console-side cost visible apart from the database.

I'll keep, on `Dataset::Private`, a hash from text to the first visible index holding it, for one column at a time (`indexedColumn`, `firstWithText`). It is built lazily on the first text lookup by that column. A lookup by another column replaces it. A single cached column is enough for the pattern that matters here, and it avoids holding several tables in memory. I'll factor the cell read into `textAt`, which returns a null QString for a null cell or for a held cell that isn't a string. The build skips null texts, so a null never matches, as before. The build only inserts a text it hasn't seen, which keeps "first in visible order" semantics. Non-text lookups keep the linear scan over `sameValue`. Both branches then share one tail that moves the cursor, clears bof/eof and calls `moved`.

The hard part is invalidation. The hash stores visible positions, so anything that changes `visible` has to drop it: `rebuildVisible` (filters and reloads go through it), `removeRow`, `append` and `close`. A value change in the indexed column also has to drop it, so `setRowValue` drops the index when its field is that column. Edits to other columns leave it alone, which is what keeps the edit/post loop cheap. `post` is subtler. The writer may bring back values the database set, through defaults or triggers, so I take the indexed text before writing and drop the index if it differs afterwards. When `setRowValue` has already dropped the index, there is nothing to compare. Cancelling an edit of the indexed column is covered because the edit itself already dropped it. Insert mode goes through `append`, which drops it too.

I could have updated the hash in place on each change instead of dropping it. But keeping the "first occurrence" rule right under removals and filter changes means rescanning anyway, and a rebuild costs one pass, the same as a single old-style `locate`.

On the posting side, the row writer rebuilds its SQL text and value list for every post. I'll give the writer a cache of write plans keyed by kind, table and columns. Each mark in a plan records which column and which form (current, as read, or exact) it binds. The dataset owns the cache and passes it to `RowWriter` in `writer()`. `release` clears it next to the prepared statements, since both belong to one opening. The constructor and the builder in the writer's own file have to change to match.

Tests should pin down several things. The row found must still be the first visible match when texts repeat. A null must never match. A miss must return false without moving. Editing the indexed column and posting must make the next `locate` find the new value and not the old one. A changed filter, a deleted row or an appended row must not leave stale positions behind. Reopening after `close` must rebuild the index. Repeated posts of the same column set must keep writing the right values.